Several UI tests open the settings window the same way, by posting a double click to the tray icon and then waiting for the main window. This copied sequence appears in four places. It should live in a single shared step so the tests stay consistent and are easy to change.

Right now OpenCheckTab posts WM_LBUTTONDBLCLK with kTrayCallback to started.tray. It then calls uiprobe::WaitForTopLevel for a "PelmoraForm" with kMainCaption and a 10000 ms timeout. The tray-and-double-click test does the same thing twice. ShowSettings in another helper file does it once more, but it passes kWaitMs as the timeout. I want one helper next to WaitUntilStarted and PickTrayMenuItem that does the post and the wait and returns the HWND or nullptr. That keeps the tray protocol in one place, the way the menu picker already is.

I'll call it ShowSettingsWindow, take the run and the tray handle, and use the 10000 ms timeout. ShowSettings then waits that long in place of kWaitMs. I should check what kWaitMs is first, in case its callers depend on a different wait. Callers must still handle nullptr. OpenCheckTab already does that through its main ? … : nullptr guard, and the tests already assert on the result. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves like the code it replaces.